A map view showing an online map sometimes reports itself idle while a tile download is still running. Anything that waits for the map to settle, such as the main-window tests that open an online map, can then go on too early and see a half-drawn map. Idle should mean truly finished.

Right now MapView::isIdle asks the DownloadMapRenderer whether it is idle first, and only then checks that m_jobQueue is empty and m_mapWorker is asleep. Between those two questions the worker can take the last job, start its download and go to sleep. The renderer answered "idle" before the download began, and the queue and worker answer "idle" afterwards, so the combined result is true while a request is still outstanding. That breaks anyone who waits for the map to settle, for example the new online-map test in the main-window suite, which waits on waitUntilSettled.

The fix is to change the order of the questions. I check the queue and the worker first. Only when both are idle do I ask the online renderer. If a worker took the last job and is now asleep, it has already started its download by then. The download ends only on the calling thread, so it cannot finish unseen between the checks. Adding a lock would be heavier and should not be needed.

The early return when the queue or worker is missing stays as it is. Offline generators still have their idleness decided by the queue and the worker alone.

A test should pin down that an online-map load does not count as settled until its tile request has been served.